Error boxes can only show a fault's what() text. That loses everything after an embedded NUL in something the user typed, and there is no way to explain the fault in the interface language. For example, a chart that cannot be scaled cannot tell the user why. Faults should keep their full message and be able to carry an optional localized explanation for the error box.

Right now Fault simply inherits std::runtime_error's constructors, so the only text it carries is what(). That is a C string, so a message built from user input containing a NUL is cut short when the guard reads it. There is also nowhere to put a second, explanatory text. Form code that catches a chart scaling fault wants to rethrow it with a language-specific explanation, built by something like NoScaleText from the language number and column, next to the original message. I am giving Fault an explicit constructor that takes the message and a defaulted detail string. It stores both as std::string members, exposed through message() and detail(), and still passes the message to runtime_error so what() keeps working for existing catch sites.

Defaulting the detail keeps every existing `Fault("x")` and every subclass compiling unchanged. Subclasses that inherited the old constructors still need a look, to confirm they forward correctly. The error box callback has to grow a third string parameter for the detail, and the guard probably should pass message() rather than what(). The test lambdas then take three arguments. A test should pin down that a message with an embedded NUL reaches the box whole, that the detail arrives as given, and that it is empty when none was supplied.